The XML bench times character references and many distinct names, but not documents built from very many text sections: empty CDATA sections, runs of text split by comments, or the two by turns. Such a document took minutes to read, and I want to see how long each reader path takes on one now. Values with characters that JUCE's writer spells as references XML refuses (&#1;) also need timing beside ordinary references, to show the reading stays linear. Wall time alone misleads on a busy machine, so processor time should be reported too. A `--sections-only` flag should run just these cases.

Today benchReader reads a text with readXmlText a given number of times and reports the mean wall time, byte count, verdict, elements and attributes. The rest of main builds session states, moments and settings files and times them through the processor and the settings reader. Nothing in the bench feeds a document whose cost comes from text sections. Yet each run of text and each CDATA section becomes its own element of JUCE's tree, and appending one walked the parent's children. A few hundred thousand empty sections therefore cost quadratic time. The reader now counts sections against XmlLimits::maxTextSections and keeps them in order, and I want the bench to show the effect at scale.

I plan a benchSections step that runs before everything else. It covers three kinds, "<![CDATA[]]>", "t<!---->" and "t<![CDATA[]]>", at 25,000, 50,000, 100,000, 200,000 and 300,000 repetitions. Each document goes down three paths. The first is the reader alone, wrapped in <a>. The second is a session state, made by splicing an <r> element before "</Parameters>" in the processor's own single-line state. The third is the product settings file, with a real libraryPath value and the same <r> element, read through benchSettings. For the session state I set the current moment to "before" first. If the name is still "before" after setStateInformation, nothing was restored, and the line says so, telling refusal apart from a restore. The reader runs once per size, because the large cases may be slow and repeating them adds nothing.

The comment case matters as a contrast. Comments do not split a run of text, so 300,000 of them should come out as one section and a complete read. The two CDATA kinds should be refused past the limit. Sizes stay under maxTextBytes (300,000 empty CDATA sections are about 3.6 MB), so the byte limit does not mask the section limit.

For the refused references, expat rejects &#1; and friends, so the reader translates them, and that translation must not be quadratic. I time text of 1, 2 and 4 MB made of "&#31;" against the same amount of "&#60;", which XML accepts, three repeats each. Each reference is five bytes, so I repeat it bytes / 5 times. I clamp bytes to maxTextBytes less 1000, leaving room for the element tags, so the 4 MB case times reading rather than a refusal for size.

Wall time on a shared machine can stretch, so benchReader should also measure std::clock around the loop and print processor time per reading before the byte count. That needs <ctime>, and std::strlen for the reserve needs <cstring>. The new flag goes in the second list of args.expect. The usage text and the header comment both describe it. When the flag is given, main returns after benchSections. I flush stdout at the end of the step so its output appears before the slower parts.

The bench asserts nothing, so correctness belongs in tests. They should pin that exactly maxTextSections CDATA sections are complete and one more is refused. Mixed text and CDATA should count toward the same limit, and 300,000 comments should give one section. Children must keep their order at every level. Values holding characters XML refuses must read back equal to what JUCE's writer wrote, including through a full session state round trip.